Growing a large allocation in place can corrupt the mapping registry when several threads run at once. When GrowLarge falls back to letting the kernel move the pages with mremap, the old range is freed before the registry entry is rekeyed. In that gap another thread can be handed the same address by the system and register it. The later rekey then pulls out or overwrites the wrong entry, and lengths get mixed up between live buffers. The registry has to stay consistent with what is actually mapped at every point where another thread could observe it.

Right now GrowLarge has two paths. In the first it takes a spare mapping (bTaken), marks it usable and copies nKeep bytes. In the second it calls MoveMapping, which maps an aligned target and then mremaps p onto that target with MREMAP_FIXED. Both paths then share one block that takes mappings.mutex, extracts the node keyed by p, rekeys it to pGrown with length nGrown and reinserts it. The retire step is `if (bTaken) Retire(p, nLength)`. On the taken path p stays mapped until that retire, so delaying the rekey does no harm. On the mremap path, p's range is already back with the kernel when mremap returns. Any mmap in another thread can get that address and try to add its own entry under p's key while ours is still there, or we then extract theirs. That is the race.

The fix is to make the mremap and the rekey a single step under the lock, inside MoveMapping. For that, MoveMapping has to take the CMappings reference. I'll move the extract/rekey/insert into a small helper that assumes the lock is held, because both paths need it and it allocates nothing. I keep MapAligned outside the lock, and the munmap of the target on failure too. Only the mremap and the rekey have to be covered, since the window opens at the moment p's range becomes free. Holding the mutex across a syscall does slow other threads a little. The other option would be to drop the entry before mremap and reinsert it afterwards, but that briefly leaves a live buffer unregistered and needs a fresh insert if the move fails. I'd rather keep the syscall under the lock.

To make the flow clearer, GrowLarge handles the non-taken case first and returns right after MarkUsable on the moved range. If the move fails it restores p's usable marking and returns null, and the registry is left alone because Rekey only runs when bMoved is set. The taken path then goes on to mark, copy, rekey under the lock and retire, and Retire no longer needs the bTaken check. Any other caller of MoveMapping has to pass the registry now, so I still need to look for those.

For tests, I'd run many threads that grow large buffers past what the spare pool can supply, so mremap is taken, while other threads map and free large blocks. The check is that every registry entry matches a live mapping's address and length, and that ReleaseLarge on each grown pointer succeeds. A failure-path test should confirm p's entry is unchanged when mremap is refused.